The test helper that runs routestake-cli and captures its stderr gets a temporary file name from a deprecated C library call. This causes build warnings, and the name is not reserved on disk. Stderr capture should keep working without these warnings, even when invocations run in parallel.

Right now `RunCli` calls `std::tmpnam(nullptr)` to get a path and then has the shell write stderr there with `2>`. `tmpnam` is deprecated, and toolchains warn about it. It also only hands back a name. Nothing exists on disk until the shell opens it, so two parallel runs could probably end up with the same path. I'll switch to `mkstemp` with a fixed `/tmp` template. It creates the file and gives me a unique name in one step, and it needs `<unistd.h>` for `close`.

The command still redirects by path, not by descriptor. So I close the descriptor right away and let the shell reopen the file it just created. I only close it when `fd >= 0`. The rest of the helper keeps working on `errFile` as a `std::string`, so nothing downstream changes. I still need to check that the later read and cleanup of that file still apply to the new name. A test should confirm that stderr text from the CLI is still captured, and that concurrent invocations get distinct files.